The WML task and event builders write the values they receive straight into double-quoted attributes. That covers do types, names and labels, go addresses, methods and character sets, onevent types, the back template, and setvar name/value pairs. A label, address or variable value containing a double quote or a markup character therefore closes the attribute early and produces broken WML the phone rejects. Every attribute value these builders write should be escaped consistently, including each piece of a split name/value list. Extra markup passed in as markup should still be written as given.

Right now each shape in this file assembles its tag by appending the raw string_view between literal quotes. DoOpenMarkup writes type, the optional name and the label that way. GoTaskMarkup does the same with url, the optional method and charset. GoHrefMarkup writes url, EventMarkup writes type, and TemplateBackMarkup writes type, name and label. IncSetVar hands the names, values and split mark to calls::SplitRichText with the setvar pre/mid/last frames, and those pieces go in unchanged too. The file header even says so: addresses and variable lists are written unchanged. The labels are filtered and the keywords are lower-cased, but none of that protects the attribute quoting. A double quote character in a user-facing label is enough to corrupt the deck.

The fix for the single-value shapes is simple. I replace each raw append of a value with the shared attribute escaper, text::AppendAttributeText, and leave the surrounding literals alone. The optional branches keep their shape: name is only written when non-empty, method likewise, and the one-space versus two-space choice before {other} still depends on whether method is empty. The pieces that are markup by contract stay raw: {other} in GoTaskMarkup, {inner} in GoHrefMarkup, and {task} in EventMarkup. Escaping those would break the nested tasks the callers build.

The split lists need more care. I cannot escape SplitRichText's result after the fact, because its output already contains the frames with their own quotes and tag brackets. Escaping the whole string would mangle the frames. The escaping has to happen per piece, between the frames. So I write a small builder, AttributePairs, in the markup namespace. It splits names and values at the mark, walks as many pairs as the shorter list has pieces, and writes pre, escaped name, mid, escaped value, last. Whether SplitRichText paired lists of different lengths the same way still needs a look. If it padded or stopped differently, the output for mismatched lists changes, and I want that to be a deliberate choice. I declare the builder in the wml_tasks header next to the frame constants and update the comment there that names SplitRichText.

Other callers used SplitRichText with the same kind of frames. The submit anchor in the link members uses the post-var frames, and PostField in the form members uses the post-field frames. Both should move to AttributePairs so posted fields get the same treatment. The form file then needs the wml_tasks header. The same pass covers a few other spots that still append raw values: the anchor's go href and method, the web submit button's value, card id/title/timer, the deck's quoted values, table align/title, the fragments' lower-cased keywords, and the pager form's file name, which sits in a single-quoted attribute. The regex expander's private escaper, which only handled the double quote and the less-than sign, should give way to the shared one so there is a single rule set.

I need to check one edge case. Labels arrive already passed through the output filter. If that filter can emit entities and the shared escaper also escapes the ampersand, text would be escaped twice. I need to confirm the escaper's character set against what the filter produces before relying on it. An empty split mark in Split also deserves a look, since the builder now depends on Split's handling of it.

Tests should pin down several things. A label and a url containing a double quote come out escaped inside DoOpenMarkup and GoTaskMarkup. The optional="true" flag and the method-empty spacing are unchanged. {other}, {inner} and {task} pass through untouched. AttributePairs escapes both name and value pieces, stops at the shorter list, and writes the frames exactly.